The CLI tests prepare their input files in two ways. Some go through the fixture's `Write` helper, while others open a `std::ofstream` on the spot. The ad-hoc writes are inconsistent: some open in binary mode and some do not, all repeat the `path(...)` wrapping, and none notices if the file fails to be created. A setup failure can therefore pass silently and show up later as a puzzling assertion about file contents. The file-setup steps should all read the same way, so a reader sees plainly what each test starts from and a broken setup cannot hide.

Right now the fixture already has a `Write(name, content)` helper, which tests like `FileProblemsEndInOneLineNamingTheFile` use for `none.ini` and `empty.txt`. Other setup lines in the same tests still build a temporary `std::ofstream(path(...))` and stream a literal into it. Some of those streams pass `std::ios::binary` (`k.txt`, `x.dat`, `log.txt`, `old.dat`, `keep.txt`, `huge.txt`) and some do not (`items.txt`, `closed/list.txt`, `last.txt`, `guests.txt`). Several tests mix both styles a few lines apart, so the file reads as though the two styles differ on purpose.

The trouble is mostly readability and robustness. A temporary ofstream that fails to open, because of a bad directory or permissions left over from an earlier step, just swallows the insertion, and the test continues against a missing or empty file. I expect `Write` to be the place that handles opening and checking, and probably writes bytes exactly as given. I still need to look at its body to confirm that it writes binary and asserts on failure. Either way, routing every setup write through one helper means any fix to error handling lands everywhere at once.

I'm choosing to switch the call sites over rather than add `binary` to the remaining ofstreams. Adding the flag would make the streams consistent with each other, but the duplication would stay and the missing checks would stay too. Because `Write` takes a name relative to the test directory, each call also loses the `path(...)` noise. I have to pass the bare name, such as `"closed/list.txt"`, not `path("closed/list.txt")`, because the helper presumably joins it with `dir_` itself.

There are a few edge cases to check. `closed/list.txt` sits in a subdirectory, and `fs::create_directories(path("closed"))` runs just before it, so the helper only has to open the file, not create the folder. The write also happens before the `chmod` calls that close that folder, so ordering is unaffected. In `TooLargeRunsAreRefusedBeforeDrawing`, the content becomes `std::string(8 << 20, 'x') + "\n"`, a single 8 MiB string built before `RLIMIT_AS` is lowered, so the extra allocation does not collide with the limit. The CRLF contents (`"old\r\n"`, `"history\r\n"`) must stay byte-exact, which matters for the append and seed-line checks. This is the main reason the helper needs to write in binary. For the files that were previously opened in text mode, that makes no difference on POSIX.

One writer stays as it is. `NameListsAreReadAsItemListsAre` streams a million `Name<i>` lines through a scoped ofstream. Building that as one string first would only add memory for no gain, so the loop keeps its own stream. Nothing outside the test file has to change, assuming `Write` already has the signature I'm relying on.

The tests should keep asserting exactly what they assert today. Seed lines and shown bytes must never land in `k.txt`. One file must be refused for both bytes and text across symlinks and hard links. Old content must survive the size limit and cancellation. `guests.txt` must sample the same way as stdin. If everything still passes after the switch, that confirms the helper produces the same bytes the ofstreams did. If any setup write now fails loudly, that is a real fixture problem that was hidden before.